The `--report` pages of ascent-trim are built on their own, each from a copy of the table the command just printed. Only sweep, dispersions and optimize can write one. The pages should instead come from the shared studies report pages that every client uses. Trims, guided target flights and sensitivities should be able to write a report too, so every command's report looks the same and shows the same facts.

Right now `run_dispersions_command` writes the summary table a second time into an `ostringstream` and passes that text, together with the `StudySummary`, to `trim::write_dispersion_report`. It also adds a hand-built "steering" fact taken from `setup.mode`. The sweep and optimize paths copy their tables the same way. That makes the HTML page depend on the terminal table format. The new `write_dispersion_report` takes only the facts, the `StudySpec` and the cases, and probably works out the summary itself inside the studies page code. Given that, the captured table and the summary argument go away.

I'm also dropping the steering fact. The spec already carries the loop mode, so the shared page can presumably show it. That still needs a check in the report pages. The seed, cases and dispersion-set facts stay. The exit status still depends on `study_summary.in_orbit`.

A test should check that the dispersion report still lists those facts and the cases. It should also confirm the returned status is unchanged.